Primitives read from a file can carry finite but enormous sizes, such as a cube edge of 3e38 or a sphere radius of 2e30. Once these are converted to millimetres and placed, no output format can hold them. Such a primitive should be refused with a clear, named reason instead of being built.

ReadPrimitive already refuses a primitive whose size is not a finite number. A sphere with an infinite radius at 1110 gives no shape. A finite value that is merely huge still passes, though. A cube size vector of {1, 3e38, 1} or a sphere radius of 2e30 looks valid as a float. It only overflows or runs past every format once it is scaled to millimetres and moved into place. The export side already leaves out objects whose points no format holds, but the primitive would get built first, and the reason would come too late and be vaguer. I want the read step to check each length against a bound that still fits after unit scaling and placement. A length over that bound gives a reason that names the value.

The test pins down the exact reason text for both a vector parameter and a scalar one: "a length of 3e+38 that no output can hold" and "a length of 2e+30 that no output can hold". The value is printed in the stream's default form. The existing infinity and unknown-type cases should stay as they are. I still need to choose the bound so that ordinary large scenes are not refused.